Two problems in how we manage our entries in the users' file-manager menu files. First, when a Thunar actions file uses CR LF line breaks, adding our actions mixes plain LF lines into it, and our block is not placed or removed cleanly on whole lines. The file should keep its CR LF breaks throughout, and adding and removing should still give back the user's bytes exactly. Second, a script or desktop file is taken as ours if our mark appears on almost any line. A copy the user edited, with lines above the mark, must count as theirs and never be removed.

For the Thunar case, `WholeLines` widens a span over blanks on both sides. It counts the span as whole lines only when the next character is `\n` or the end of the text. The new check looks for `\r\n` itself, so `Blank` probably does not take in the CR. In a CR LF file the span then stops at `\r` and falls back to the bare element. Also, `Placed` trims only one character from ours when they sit within a line, and the text passed in always has LF breaks. I will convert our lines to CR LF whenever the file contains any `\r\n`, and do it once at the start of `WithOurActions`. That way every later path, including the empty-file case, uses the same text. `WholeLines` must also accept a two-byte line end, and `Placed` must drop `\r\n` as one unit. A file with mixed breaks will get CR LF for ours, which is acceptable.

For `IsOurs`, the present rule accepts the mark line at the very start or after any newline. That catches a user's script that quotes the mark further down, or a copy of ours the user has edited above it. I will only accept the mark where we write it: as the first line, or as the second line right after a `#!` line. If the text has no newline at all, `find` returns npos and adding one gives zero, so the `second > 0` guard rejects it. The tests still expect the generated Nemo and Dolphin files to pass. So the desktop-style files we write probably start with the mark, and a file with `[Desktop Entry]` above the mark must be rejected.

The tests should add a CR LF actions file to the round-trip loop. They should find our block with CR LF breaks, and check that every `\n` in the result has a `\r` (for LF-only inputs, that there are no CRs at all). The existing checks on ordering, parsing and a repeated add still apply. `std::count` needs `<algorithm>`. For `IsOurs`, the tests should cover an edited shell script and a desktop header placed above the mark.